The palette test script finds the angle slider and its reset button by searching the whole main window. That lookup is ambiguous now that the palette holds a separate panel for each module, each with its own controls. The script should address the horizon module's slider and reset button inside that module's own panel, so it exercises the right controls reliably.

Right now the script drives "angleSlider_Slider" and "pushButtonReset" through mainWindow. It sets the slider to 125, checks it, resets, and checks for 0. Only afterwards does it fetch the "HorizonPane" sub-object, and it uses that only to collapse the panel through "checkBoxExpanded". With one panel per module, a lookup by name from the window root can probably land on another module's control that has the same object name, or fail to be unique. So the angle checks are not clearly checking the horizon's slider. The collapse step already scopes itself to the horizon pane. I should do the same for the slider and reset.

So I fetch the horizon pane first. Then I run the set, compare, reset and compare against it, and only then collapse it. The expected values stay 125 and 0. The order matters: collapsing first could hide the controls the slider calls reach, so the slider and reset steps have to come before the collapse. I'll update the comment so it names the pane, and add a short note before the collapse. The float_button click stays window-level. The test should pin down that the horizon's own slider resets to 0.